When a fresh copy of the program starts with no settings.ini at all, the first start is treated as an error. The user should instead see the window at its designed place and size, an empty list, and a folder-button hint that says to choose a folder of pictures. Opening and closing the settings window should show and restore the designed options without any box, and should write nothing. Separately, a timed change can fire during the start-up folder walk and pick from a half-read list. That should not happen.

Today StartSlideshow always runs the same steps. It calls LoadExtraOptions, then LoadSettings, starts the folder watch if asked, and walks pictureFolder_ + "\\". It then puts the count in the caption, resumes the round and sets countdown_ to 120. Nothing there asks whether a settings file exists. On a first start the stored-settings load probably meets the missing keys and raises a box, and the walk runs over a folder that was never chosen. RevertPreviews has the same blind spot. It always calls LoadPreviewedOptions(settings::SettingsFile()), so closing the settings window with no file probably ends the same way.

I want one clear test for "first start": the file does not exist. A file that is there but incomplete, or one that cannot be looked at for another reason, should still go through the normal read and its normal errors. So SettingsFileMissing, in the settings-window code, returns true only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

In StartSlideshow I still run LoadExtraOptions first. Those options never raise, and they should apply either way. When the file is missing, I set the first-start hint and return early. The window then keeps its designed geometry, the list stays empty, and countdown_ keeps its construction value. The header gains kDesignedInterval for that value, so RevertPreviews can reset to the same number through SetInterval rather than a bare 4.

The hint's first line is the ordinary "Выбрать папку", with the instruction on the second line. ShowListInCaption puts kFolderHint back only when the current hint is the first-start one. Once a folder is listed, the guidance disappears and any other hint is left alone. I keep the early return over something like defaulting values inside LoadSettings. LoadSettings has no reason to know about a first start, and skipping the walk avoids walking an empty folder path.

The second problem is the walk. ScanFolder lets timer ticks through while it reads the folder. OnSlideTick can therefore count down and make a timed change from a list that is only partly built. I add a startUpWalk_ member that OnSlideTick checks before anything else, and I guard the ScanFolder call with it. A base::ScopeExit clears it, so an exception from the walk cannot leave ticks blocked forever. Because ticks are dropped rather than counted, the caption after the walk is the designed one. The 120 ticks are measured from the end of the walk, and the header comment should say so.

Separately, hotkeys_.Register now takes the combinations from the extra options, in both LoadExtraOptions and SetExtraOptions. The hotkeys class and the options structure have to change with it. On the settings-window side, LoadStoredOptions needs a path that shows the designed states when the file is missing, and the header comments need to describe both behaviours.

The test should start with no file and pin down several things:
- no error boxes, and the designed left, top, width and height;
- the caption "Картинки", countdown_ and intervalSeconds_ at 4, an empty list and folder, and the built-in picture;
- a hint whose first line is "Выбрать папку" and which mentions "папку с картинками".

Four ticks should leave the countdown back at 4 with no current picture. Opening the settings window should show the designed checkbox states and interval without a box. Toggled previews should be undone on close, the countdown should return to 4, and the file must still not exist afterwards. Finally, choosing a folder should restore the ordinary hint and store the folder.